On a busy Windows machine, two processes registering the data source at once can still fail. The atomic replace of the ini file gives up too soon while another process briefly holds the old file open. It should ride out longer holds so concurrent inits succeed.

Today replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails, it waits kMoveRetryMilliseconds (20 ms) and tries again, up to kMoveTries attempts. At 50 tries that is roughly one second. On a loaded machine, a reader in another process can keep the target open without delete sharing for longer than that. The move then counts as failed even though the file would have been released shortly after. The fix is to raise kMoveTries to 250 and leave the 20 ms interval alone, which gives about 5 s. Keeping the short interval means a brief hold still clears fast. A longer sleep would only slow down the common case.

The other side of the same race also needs a change. In registerDataSource, opening the ini with an ifstream can fail while another init is replacing the file. That open should retry on the same 250 × 20 ms budget. ENOENT still means "no file yet" and must not be retried. A test should run several registrations concurrently on Windows and check that every one succeeds. It should also check that the result stays a well-formed ini.